The WebSocket client can send a command before authenticating. Anything queued while the socket opens, or sent from the connected handler, can go out ahead of the auth frame. The server then closes the connection. The authentication must always be the first frame on each connection, and earlier commands should follow it in their original order.

Today `send` writes straight through `sendText` as soon as `m_socket` exists. The `connected` handler calls `flushPending` right away, so anything in `m_pending` goes out as soon as the socket opens. `sendAuthentication` is just another `send`. Nothing forces the auth frame ahead of queued frames, or ahead of commands issued between open and authentication. The server rejects any connection whose first frame is not the authentication, so I have to order frames on the client.

I'll add a per-connection `m_authenticationSent` flag, reset whenever `connectToServer` creates a new socket. Until it is set, `send` only queues, and `flushPending` does nothing. `sendAuthentication` sets the flag, prepends the auth frame to `m_pending` and flushes. If the socket is not open yet, I expect `sendText` to queue again as it does today, probably, so the open-time flush still sends auth first. I'm choosing this over reordering inside `sendText` because the queue already preserves order.

A test should check these cases: commands sent before authentication end up after the auth frame, auth fired before the socket opens still leads, and a reconnect resets the ordering.